The backup benchmark does not measure what a player actually waits for. It drives the backup store inside the benchmark process. That process's allocator stays warm from round to round, the unchanged-backup case reuses one store object, and the save files may still be unflushed in the page cache when the first backup reads them. The numbers I want come from `quarlo backup`, `quarlo backups` and `quarlo restore` as a player or a launch option runs them: each one a fresh process with nothing warmed. The saves should already be on disk, so the figures stand honestly beside `cp -p` and `sync`.

Today the benchmark builds a `PosixSaveFiles` and a `PosixFileSystem` and calls the `quarlo::backups::Store` methods `backUp` and `restore` directly. For the unchanged case it keeps one `Store` for every round and prunes down to one backup after each round. The scene is a bare saves folder plus a store folder. The save files are written by `makeSaves` and never synced, so the first rounds may be reading dirty pages instead of disk.

The cost a player feels on the first backup after launch includes process start-up and an allocator that has never handed out the chunk buffers. An in-process loop hides both: after one iteration every buffer is already faulted in. The library work on per-thread chunk buffers in the POSIX save files only shows its worth when each round starts cold. The Copy To… bench is gaining a fresh-process variant for the same reason. So each round here should run the real `quarlo` binary.

I'll spawn it with `posix_spawn` and not `system()`, because I need stdout back. The unchanged case has to check that the binary reports " unchanged since the last backup", and the restore needs the backup id, which `quarlo backups Aldric` prints before a tab. The existing `quarlo::bench::run` helper probably only reports success, so I write a small `quarlo(...)` wrapper here. It passes `--root` to a game folder whose saves sit in Saves/Aldric, and sets `XDG_DATA_HOME` and `HOME` to the scene's data folder so the store lands under data/quarlo/backups. It also sets a minimal `PATH`. The wrapper drains the pipe before `waitpid`, so a chatty child cannot block on a full pipe. If the spawn fails, the write end is already closed, the read sees end of file, and `started` short-circuits the wait. Only a zero exit counts as success. Stderr stays inherited.

The scene therefore becomes a game folder, a saves path inside it, and a data folder, and `cpSync` copies beside the data folder. The first backup removes the whole data folder and syncs with timing paused, so no writeback spills into the next round. The unchanged case no longer prunes, because the CLI exposes no prune per round. Backups accumulate, but each one still links to the files before it. For restore, the backup folder `cp -p` reads from is found by walking the data folder for a directory named by the id. It is no longer taken from the `backUp` result. A failed restore reports what the binary said. After `makeSaves` I add one `::sync()` so every round reads saves that are already on disk.

The build has to define `QUARLO_BINARY` as the path of the built command line and make this benchmark depend on it. The file probably needs spawn.h, sys/wait.h and unistd.h. That is worth checking, now that the backups and platform headers are gone.

What has to stay pinned is in the skip checks. A first backup must exit cleanly. An unchanged backup must say it is unchanged, or it was not made of links. A restore must exit zero, or the round is skipped with its output. If any of these fails, the timing is meaningless and should not be reported.